The crankshaft stations a user enters (names, inertia, stiffness, damping) are lost as soon as the design is saved and reopened. Saving writes only the model file, and opening gives back the default shaft. The entered shaft should be saved beside the model file as a stations file and read back when the model is opened. A stations file left over from an earlier save must never be attached to a design that no longer has one. A damaged stations file should stop the open with a clear warning, not be silently ignored, so the pair always reads back as it was saved.

Today SaveModelFile hands ModelFileText to ReplaceFileAtomically, and OpenModelFile checks the path's status, runs Readfile, and on success sets FileName from FilePath. On failure it restores the old FilePath. The design record now carries an optional Shaft, but nothing in this file writes it or reads it. Readfile builds the new design in `next` and moves it into `d`, so whatever Shaft ends up in `next` would replace the current one. The model file holds no stations, so I reset `next.Shaft` there. The stations file alone decides the shaft.

I keep the stations in their own file, found by ShaftFilePath from the model path. I do not extend the model text format. That leaves Writefile and Readfile alone and probably keeps existing model files readable as they are. Saving goes through a new WriteModelFiles. When there is a shaft, it renders ShaftCsvText and parses it back with ReadShaftCsv. If the parse reports anything, or the result differs from the entered table, it raises err::InvalidCall before touching any file, so I never write a stations file the reader would refuse. Both files go to temporary writers first. Only then are they committed, the model first and the stations after it. When the design has no shaft, a stations file from an earlier save is deleted. I check symlink_status and remove only a regular file or a symlink, never a folder. A removal error is raised with ErrorNumberForErrno. SaveModelFile calls WriteModelFiles and keeps its success message.

On opening, I look for the stations file first, using symlink_status so that a dangling link also counts as present and gets reported. If ReadShaftFile returns a fault, I add it as a warning asking the user to correct or remove the stations file. Then I restore FilePath and return false before Readfile runs, so the design stays as it was. The shaft that was read is assigned to `d.Shaft` only after a successful read. With no stations file it is an empty optional, which clears any shaft the previous design had.

Other places have to follow. Unit conversion needs to scale the stations, since all three quantities convert by one mass-times-length-squared factor, and the unit memory must track the shaft too. ResultsPrint should fold in the stations so the torsional screen notices changes. LoadExample should drop the shaft, because it belongs to the old engine. The header comments for SaveModelFile and OpenModelFile need updating to describe the pair.

Tests should pin down these cases. A design saved with stations reopens with an equal ShaftTable. Saving a design without stations removes an earlier stations file but leaves a folder of that name alone. A malformed stations file makes OpenModelFile return false with the warning, and leaves the design and FilePath unchanged. A shaft that does not survive the CSV round trip throws before either file is written. A successful Readfile by itself always leaves the design with no shaft.